The image library owns the toolkit's numbered run-time error, and its codecs report failures inconsistently: decoders throw one type and the PNG encoder throws plain std::runtime_error. Pictures should surface as run-time error 481 from the toolkit, with image code staying unaware of UI error numbers.

Right now StdPicture::FromJpeg decodes inside a try block, catches image::DecodeError and rethrows image::RuntimeError(481, "Invalid picture: " plus the reason). That ties the image layer to run-time error numbers. It also means a codec failure thrown as a plain std::runtime_error, as EncodePng does today, would not be caught here. I will move the numbered error into the toolkit, under its own header. Codecs will throw a single codec error type for both decode and encode failures, and FromJpeg will catch that type. The catch still covers both the ahead-of-time path and the DecodeJpeg path.

Every toolkit caller that throws 380 or 91 has to switch over as well, and so does Application::ReportFatal. I am not simply aliasing the old type, because that would keep the dependency in place. The include for rotate looks unused here, and numeric is only needed for image::RuntimeError. units is probably needed too. A test should check that truncated JPEG bytes give error number 481 and a message starting with "Invalid picture: ".